When ExtTextOut draws text with a nonzero character extra spacing and no explicit advances, the per-character advances and the total width are built from a separate UTF-8 character count. That count can disagree with the measured extents. The advances and the width should follow the measured characters exactly, so every glyph gets its own width plus the extra and the total stays consistent with them.

In the CharExtra branch of ExtTextOut, the code gets n from DecodeUtf8(Text).size(). It measures the string a second time with GetTextExtent into natural, although width already holds that same extent. It then sizes advances to n and loops while i < n and i < partial.size(). If GetTextExtentEx returns fewer entries than n, the trailing advances stay zero, yet width still adds CharExtra n times. If it returns more entries, they are dropped. In either case the advances no longer add up to the width.

I am letting partial.size() be the only count. I size advances from it, loop over all of it, and add CharExtra times that count to the width computed just before. This removes both the redundant measurement and the decode. Keeping n and padding or trimming the array would hide the mismatch rather than remove it. A test should check that the sum of the advances equals width for multibyte text with CharExtra set, and that each advance is the glyph delta plus CharExtra.